The program's own folder is trusted as a source of code just for lying under a system program-files folder. That rests on a path alone, but a folder there can have permissions that let ordinary users change it. Such a folder should be trusted only when its permissions actually restrict changes to administrators.

Today `TrustedOwnFolder` passes the program's folder, the recorded installation directory and `ProgramFilesFolders()` to `IsTrustedProgramFolder`. That function is pure path logic. It accepts the installation directory itself, or anything at or under a program-files root. The comment on the function assumes those roots are writable only by administrators. That is not guaranteed for every subfolder, since an installer can loosen the permissions on its own folder. So the path test alone says too little.

I want to keep the path logic pure and testable. I'll split it into `IsInstallationDirectory` and `IsUnderProgramFiles`, and put the descriptor check behind a new virtual on `InstallationSources`, so the test fake can answer it from a set of folders marked user-writable. The Windows implementation opens the folder with `OpenFolderNoFollow`, which refuses a link, and asks `IsAdministratorsFolder` about the held handle. If the open fails, the answer is false. The installation directory stays trusted on the path test alone. The descriptor is only queried when the folder is under program files, because the check short-circuits. Every other implementer of the interface needs the new override. The header comment's mention of `IsTrustedProgramFolder` has to point at trusted_folder.h instead.

Tests should pin down three cases. A program-files subfolder marked user-writable yields an empty result. An unmarked one yields the folder. The installation directory is returned even when marked.